When a server search compares names, the program needs to know whether the server keeps folded copies of the texts. Today it has no place to remember such a fact, so each statement it builds would have to query the database again. It should be learned once per connection and reused.

The connection class keeps a wait observer and write bookkeeping, but nothing about what the program has discovered about the database. The filter builder now passes the whole Engine to ServerSearchIndexes::folded, not just the expression. The likely reason is that the folded expression depends on whether the server keeps a folded column. If the engine cannot hold that answer, every readKeys or countValues call would run a catalog lookup before its real query. That cost lands on every search.

I am adding a small per-connection store of boolean facts keyed by name: a QHash<QString, bool> with a lookup that returns std::optional<bool> and a setter. An absent entry means "not asked yet", which a plain bool cannot express. I keep it on the connection rather than in a static, because different connections may point at different servers or schema versions. One open question needs a look: a schema upgrade on the same connection could make a cached fact stale, so callers may need to reset it after migrating. A test should check three things: an unset name gives nullopt, a stored value reads back, and a second search on the same engine does not query the catalog again.